When the agent is closing and a print job stops while waiting for the print service (CUPS) to confirm a document it received whole, the log line names the unconfirmed job. It does not say how many rows reached the printer. The line should report the rows sent out of the total and note that one row is unconfirmed, the same way other cut jobs do, so an operator can tell what may need reprinting.

Today the cut path in ExecutarEtiquetas splits two ways. If the print was taken but never confirmed, it calls MarcarTrabalhoSemConfirmacao, which carries no row count. Otherwise it calls MarcarTrabalhoCortado with a "sent of total" detail built from P.Linhas. So the AguardandoCups case in this test expects a bare sentence that ends at "pode ter sido impresso". The rows now flow into the job record as they are counted, through AoContarLinhas: once after the rehearsal lays them out with none sent, then after each row sent whole. The single MarcarTrabalhoCortado(e) call can then say everything, including the rows, for the unconfirmed case too.

The test's expected text for AguardandoCups grows a suffix of the form "; %1 de %2 linhas enviadas à impressora e 1 sem confirmação", filled from caso.Enviadas and caso.Total. The row the service holds is not counted as sent. It is named separately as "1 sem confirmação". The test should still pin that the line is given exactly once, with no "Erro" line.